The voyage display has no ground check widget. Operators can see the echo sounder diagram and the navigation widget, but there is no on-screen indicator that shows the ground check information. The QML interface needs that data and a custom painted item to draw it. The widget should be available alongside the existing voyage widgets and follow the same startup order, so that it gets its data once the application has finished initializing and behaves like its sibling widgets.

GuiBase owns the GUI-facing models. In the constructor it creates each one with new (std::nothrow), with GuiBase as the parent, and registers QML types such as VLMWindow. In initialize() it exposes the models to the QML context through publish(), which takes a context name, the model and a failure message. In postInitialize() it calls initialize() on the models that need data sources, for example deadReconingModel and echoSounderDiagramModel, each behind a null check. A ground check widget needs two things: a painter type that QML can instantiate, and a model object that QML can bind to.

I follow the existing pattern exactly. The painter is registered with qmlRegisterType under the GroundCheckWidgetPainter module, version 1.0, so QML can declare it. The model is created in the constructor, published as "GroundCheckModel", and initialized in postInitialize() next to the echo sounder model. That way it starts after the engine and context are ready. The context name differs from the class name, so the QML side has to use "GroundCheckModel". Because nothrow allocation can return null, the initialize() call stays behind an `if`. publish() probably reports the failure message for a null pointer, as it does for the other models.

Beyond this file I need the model and painter classes, their build entries, and the QML that imports the painter and binds to the model. A test should confirm that the context property exists after initialize(), that the QML type can be instantiated, and that the model's initialize() runs only in postInitialize().